The stake-strip layout test hides the wrong pictures before checking where the prize strip sits. It turns off the help panel and the order panel, but it should turn off the chip-info panel and the order panel. The help panel is left as the test set it up, so the remaining checks on the strip run against the intended screen state.

In TheHelpPanelScalesWhileTheStripAndOrderPanelStay, the test first checks that the help picture scales to 520×484 times the scale and that Pic_buy keeps 351×295. It then sets help.Visible and f.Pic_buy.Visible to false and checks Pic_prize's rectangle at 104, 654, 528, 33 scaled. The panel that should be cleared before the strip checks is probably f.Pic_chipinfo, which the order flow likely brings up too, not the help panel. I still need to confirm what `help` is bound to. If it is not Pic_chipinfo, hiding it leaves the chip info on screen and changes the help panel's state for the later checks.

The smallest fix is to hide f.Pic_chipinfo together with f.Pic_buy and leave help alone. I will not rework the help checks; they come before this point. Nearby work also touches initial visibility: InitTableControls now hides ImgShowSort and ImgShowMatch. So I should re-read the rest of this test to see whether it depends on which pictures are visible. It should still pin the strip's scaled rectangle, and the order panel's fixed size.